The one-line summary of the main window's product selection exists only inside the main dialog unit tests. It covers the highlighted row, SelectedIndex, the rows marked "##" and the number in the caption. The scripted UI driver has no way to ask for that summary. It also cannot wait for a discovery to finish or perform a list gesture. That means end-to-end runs against the real window cannot check that every gesture leaves one consistent selection. We want the driver and the unit tests to report the same selection summary from one shared definition, so the two kinds of checks never drift apart.

Today the main dialog test file has two local helpers. Selection(dlg) builds "h=… s=… m=… c=…". The h part comes from uitest::HighlightedRow on the IDC_PRODUCT_LIST widget, s from SelectedIndex.load(), m from the concatenated indices of rows whose column 4 ends with "##", and c from the last space-separated token of m_ProductGroup's caption. OneTruth(row) builds the expected string for a consistent state, where h, s and m equal the row and c is row+1. Both helpers are file-local, so nothing outside these tests can produce the same string.

I want the scripted driver to gain a "selection" command, plus "wait-products" and "gesture", so that a run against the live window can be checked the same way. If I copy the formatting into the driver, two definitions of "what the window shows" can diverge. A driver run and a unit test could then disagree about the same state. The helper library already lives in namespace uitest next to PerformListGesture and HighlightedRow, and both the tests and the driver link it. That is the natural home. So I move the two functions there as uitest::ShownSelection and uitest::OneSelection, and the tests call those instead.

The move needs some care. The header only forward-declares QWidget, so I add a forward declaration of CMainDlg and keep it out of the header's includes. The implementation file then pulls in core/session_state.h for SelectedIndex, resources/resource.h for IDC_PRODUCT_LIST, and ui/main/main_dlg.h. Outside the test file the list type has to be spelled os::CListCtrl. The formatting must stay byte-for-byte identical, because one test compares against a literal rather than OneSelection: "h=-1 s=2 m= c=3". That is the case where the session's device is not yet listed, so nothing is highlighted and no row is marked. An empty m and h=-1 must still print that way. OneSelection can compute std::to_string(row) once; the output is unchanged.

The caption parse takes everything after the last space. If the caption has no space, find_last_of returns npos, npos+1 wraps to 0, and the whole caption is returned. That matches current behaviour, and I leave it alone. With more than ten rows the m field would become ambiguous, for example "1" followed by "0" versus "10". The tests use at most four products, so I keep the format and don't widen the scope.

On the driver side, "wait-products n s" should wait until at least n rows are listed and the Refresh button is enabled, which means discovery has settled. "gesture" passes the rest of the line to PerformListGesture and reports "ok" or "error <reason>". "selection" prints ShownSelection and adds ip= with column 3 of the highlighted row, or "none" when h is -1, so a script can tell which device is selected. The driver's header comment lists these commands and needs updating.

The existing tests are the check that the move preserved behaviour. Every gesture case must still equal OneSelection(c.row). The session sequence must still report OneSelection(2) after gestures that would otherwise move the selection. After the accepted Refresh it must report OneSelection(1) with "* ##" in row 1, and the literal h=-1 string must still match. I swap every call site in those tests and delete the local helpers, so no duplicate remains.